The cab session has no way to take controller input: it cannot take the DV master controller's serial chunks, joystick states, or a change of controller type. It also cannot record or replay them. Controller input should be handled at the tick that scans it, in the live window and in a replayed script alike, so runs stay reproducible.

Today CabSession offers hooks around fast steps and after a tick, but nothing runs before simulationTick. The script executor also knows only commands like load, jump and quit. So a window that reads a game controller has to poll it whenever it likes. The change then lands at whatever tick happens to come next, and a replay cannot put it back at the same point. I'm adding a beforeTick hook, called just before simulationTick, so the window polls there. I'm also adding script commands "serial", "joystick" and "controller" that write into drive.controllerInputs or state.controller_type. That way live input and replayed input go through the same path.

A serial chunk produces map matches that a setup window wants to display. So the session keeps the last SerialMatch and exposes it through lastSerialMatch(), rather than having the caller reparse the chunk. Posted keys from controllers also need to be processed, both after each tick and right after a serial command. The menu chains onto any existing beforeTick and afterTick instead of replacing them, and it guards with a weak_ptr because the session can outlive it. A test should check that a replayed "joystick" line takes effect at the same tick as in the recording.